The cards test file builds its fixture database script with a private helper class. That class writes the schema plus the cards rows to a temp file named by pid and deletes the file on exit. Other fixture tests probably need the same logic, so it should live in one shared test-support place. That way each test file stops carrying its own copy of the temp-file handling.

Right now `cards_database()` holds a function-local static `CardsDatabaseScript`. Its constructor builds a path in the temp directory from the "hrdoc_cards_" prefix, the process id and a ".sql" suffix. It reads `schema.sql` from `HRDOC_SOURCE_DIR` + "db/" and writes that file, a newline and `CardsScript().text` in binary mode. The destructor removes the file and ignores any error. Nothing in this is specific to cards except the name and the rows. That is why I want a generic support helper, `FixtureScript`, constructed with a name and the script text. A callback or a subclass hook would add nothing over passing the text as a string.

The helper has to keep the current behaviour. The file name should stay unique per process and per fixture name, so that parallel test binaries don't collide. The schema must still come first with a newline before the rows. Cleanup must stay error-tolerant. Once the code moves, this file no longer needs `<unistd.h>` or `<fstream>`. I still need to check whether `read_file` is used anywhere else here. A test should check that `path()` points to a file that exists and starts with the schema text.